The server-reply decoders for enrollment, heartbeat and events each sit in an anonymous namespace inside their own source files. Because of that, they cannot be unit-tested on their own, and the way each reply is decoded cannot be looked at side by side. I want them gathered in one internal place where tests can reach them directly. Enrollment and the agent's runtime behaviour must stay the same.

Right now the enroll code has a file-local decodeEnrollment. It reads the optional "enrollment" section (agentGuid, companyId, companyName), then "agentSecret" and "commandPubkey". It copies the enrollment fields into the subscriber only when that section is present, and it returns the decoder error if there is one. The heartbeat/events file has its own HeartbeatReply and EventsReply structs, each with a decodeInto overload. All of these are hidden in anonymous namespaces, so the only way to test them is through the full postJSON path. I'm moving them into a shared header, subscriber/internal/replies.h, inside an internal namespace. It is a named internal namespace rather than a public API so that tests can include it without the subscriber's public surface growing.

Here, Enroll calls internal::decodeEnrollment. The other file brings in the moved names with using-declarations, so its call sites stay as they are. The implementations have to move unchanged, and that includes the "enrollResponse" decoder context string and the conditional copy. The header and its matching source file still have to be added to the build. Tests should cover four cases: a missing enrollment section leaves AgentGUID, CompanyID and CompanyName untouched; a wrong-typed field reports an error; a full heartbeat reply fills every field; and events accepted/duplicates decode as lists.